The TCP command server tests, the status page tests and the network server tests each carry their own copy of the same setup and teardown. Each copy builds a Server on the UI thread, starts everything including the network servers, and then stops it in the same careful order. The duplication makes the shutdown order easy to get wrong in one place, so the running-server lifecycle should live in one shared fixture these suites all use.

Right now TcpCommandServerTest derives from test::ChannelFixture. Its Make() writes the ini, then uses OnUi to construct std::make_unique<Server>(ui) and call StartAll and StartNetworkServers. It owns a std::unique_ptr<Server> member. Its TearDown stops the UI loop and joins the loop thread. Only after that does it call StopNetworkServers, and the comment says this matches what the program does. Then it resets the server, gives loop a no-op thread so the base teardown can join it, and calls ChannelFixture::TearDown. StatusPageTest and NetworkServersTest repeat this nearly word for word.

I'll move the lifecycle into a test::RunningServerFixture built on ChannelFixture, in servers/running_server_fixture.h. It holds the server member, a StartServer() helper and that TearDown. Each suite then calls StartServer() after WriteIni and keeps only what is its own, such as port and Talk. I'm choosing a fixture over a free helper function because TearDown and the server member must belong to the test object. A helper that only built the server would still leave each suite to repeat the teardown, and the ordering is the part that matters. The fixture must keep the order exactly: stop the UI, join the loop, stop the network servers only if a server exists (Make may fail early), reset, and replace the loop thread. The existing tests stay the check: they should pass unchanged, and teardown should still work when the server was never made.